Three test helpers each walk a folder tree by hand to produce a "nothing changed below here" snapshot: the sync kit's `listing`, the packwiz fixture's `listing_by_path`, and the player-link scene's `listing`. They differ in small, arbitrary ways: error handling, the large-file cutoff and wording, whether odd entries show as "other". The result is drift and repeated code. I want one shared snapshot behaviour that every suite uses. Each helper should keep the output its tests compare, and a fix to the walk should reach all of them at once.

Today `listing` in the sync kit opens a `recursive_directory_iterator` with an error code and calls `lstat` on each entry. It writes the path relative to the folder, then a suffix: " size=N" for a regular file over `1 << 20` bytes, " file=" plus the bytes for a smaller one, " link->" plus the `read_symlink` target, " folder", or " other". It sorts the lines and joins them with newlines, and it never prints permissions. The packwiz fixture and the player-link scene each have their own copy of this walk with their own quirks. I am moving the walk into the shared fakes header next to `read_file`, with options for whether to print the mode, how large a file may be and still be read, which top-level names to skip, and a line prefix. Here that becomes modes off and a read limit of `1 << 20`.

The cutoff has to match exactly. Today a file of exactly `1 << 20` bytes is read and only a larger one is listed by size. The packwiz copy reads up to and including `1024 * 1024`, so one "read if size ≤ limit" rule fits both. The wording for a large file may change, but these listings are only compared with each other, so that probably does not matter. The plain `read_symlink` call here throws on error, which the shared walk should not copy. Tests should pin down a sorted, unprefixed, mode-free listing, a file at the limit being read and one over it not, a link being listed and not followed, and an empty folder giving an empty string.